When the receiver answers a message, nothing durable records it for later lookup. Operators want each answered message written to the instance's message journal, so a trace command can find a message by text or list failures since a date. Journal write problems should be reported in the receiver's error log.

Today RunReceiver takes the file system, the settings source and the program directory. It loads the settings, builds the file Log and the ReceiverLog, opens the spool, and then runs the Receiver on an EventLoop. No caller can attach anything to the ReceiverLog's `received` and `answered` reports. The journal writer belongs to the operations side and needs the instance's journal path, which main computes. So I would rather not teach the receive command about journals. Instead I'll add an optional callback parameter, defaulting to empty, that RunReceiver calls once with the loaded settings, the file log and the ReceiverLog. The caller can then set the reports itself. Existing callers and tests keep compiling unchanged.

The callback must run after the spool opens successfully and before the Receiver is built, so it takes effect before the Receiver uses the reports. An empty function must be skipped. The header needs <functional> and core/log.h for Log. In main, the receiver hook shares one JournalWriter, writes a record per received message and flushes once per `answered` batch. Tests should check that the hook fires exactly once on a good start, never on a config failure, and that reports set inside it are the ones used.